When nothing is marked and an Apply would change nothing in the registry, pressing Apply should leave no journal behind and show no message. A journal should only record an Apply that actually writes something, so the list of journals shows real changes only.

Apply writes its journal first and only then the marked changes. The test fixture already covers that order and the case where the journal cannot be written. What I doubt is the empty case. After one Apply the keys exist and the marks are cleared, so ChangeCount is 0. A second Apply then probably still writes a journal that records nothing. Since Apply can now name marked rows it could not write, I also want an empty Apply to raise no box at all. I would rather decide whether anything is to be written before the journal step and skip the journal when the answer is no. Writing it and deleting it afterwards would leave a window where a stray file exists.

Marked rows that fail, such as a missing link value or an unnamed bitmap class, still need a look: do they count as "something to apply" for the journal? The test only pins the plain case. The first Apply yields exactly one journal. A second Apply with nothing marked keeps the count at one and shows no message box.